Tests that depend on which local day a record falls on, such as per-day summaries and the new "stuck" flag, currently give different answers depending on the machine's time zone. The test helpers need a way to fix local time to Japan's zone for a test and to give a record file a chosen local date and time, so day-based results are the same on every machine.

The shared test header now only offers `RecordBytes` for building record contents. The day-grouped summaries, such as `FindStuck` walking `pupil.Days`, probably take each record's day from the file's local last-write time. A fixture that hard-codes an epoch timestamp would land on a different calendar day in another zone, most visibly for writes late in the evening. I will add an RAII guard that saves any existing `TZ`, sets `JST-9` and calls `tzset`. Japan has no summer time, so no hour is skipped or repeated. On destruction it restores the old value, or unsets `TZ` if there was none. The guard is non-copyable so `TZ` cannot be restored twice. `setenv` and `unsetenv` are POSIX, so a Windows build would need another path; that still needs a look.

The second helper builds a `std::tm` from year, month, day, hour and minute, with `tm_isdst = -1`, and converts it with `mktime`. It then sets the write time through `file_clock::from_sys`, which requires C++20. It depends on the guard being alive when it runs and when the code under test reads the time. Tests should confirm that a write late in the evening still counts on that day, and that records on consecutive days form separate days for the median comparison.